A picture of exactly 2 : 1 proportions is currently classed as a field, so it gets its pixel shape worked out as a half-height picture and is shown wrongly stretched. Such a picture should be treated as a frame. Real fields, which are more than twice as wide as high, should stay fields.

Today IsField returns true when the height is positive and the width is at least twice the height. The comments name 704 x 288, 352 x 144 and 704 x 240 as fields, and every one of them is strictly wider than 2 : 1. So the only pictures that the inclusive bound adds are ones of exactly 2 : 1. Those are caught as fields, and their pixel shape probably comes out doubled in height. The fix is to make the comparison strict, width greater than twice the height, and to reword the comment so that it lists the field sizes and says that exactly 2 : 1 counts as a frame. I keep the height-greater-than-zero guard, so an empty picture is still not a field.

I considered a table of known field sizes, but that would break for sizes nobody listed. One ratio test stays general. Callers that use IsField to choose the aspect math still need a look, to confirm they don't depend on the old boundary. A test should pin down the edges: 704 x 352 and 352 x 176 are frames, 704 x 288, 352 x 144 and 704 x 240 are fields, 704 x 576 and 352 x 288 are frames, and a zero-height picture is not a field.